Pages generated for a menu show nothing to visitors who have JavaScript turned off, and search engines find no links in them, because the menu is built only by script. I want an option that puts the menu's links into the generated page itself, with the current page marked. The option should be available both from the build dialog and from the command-line export, and it should stay off unless the user asks for it.

Today saveScript, when createPage is set and nothing has failed yet, calls writePage with the page path, the data path and preview false. The page's text comes only from the template, so the links exist only once the engine runs. The request is getting a staticLinks field, and writePage takes an optional beforeData string that goes just before the line that loads the data. So here I only need to build that string when staticLinks is set. I render it with renderStaticNav over navMenuOf(project), and I pass request.pageName as the current page so that entry gets marked. When the option is off I pass an empty string, which should leave the page exactly as before.

I put the rendering in the nav writer rather than building HTML inline, which keeps saveScript thin. I still need to check that pageName is filled in on both the dialog path and the CLI path. Tests should cover three things: the page is unchanged when the option is off, the links sit right before the data-loading line when it is on, and the current page is marked.